When CFile opens a test file, a symbolic link planted at that path is followed, so a test can end up reading or overwriting some other file. Opening must refuse a link at the path itself. When an open fails, callers should be able to learn the system's error number so they can report why.

In the POSIX build, CFile::Open calls ::open with O_CLOEXEC plus the read or write mode, retrying on EINTR. Any link at the path is followed. On failure it returns false and drops errno, so a caller has no way to explain the failure. I add O_NOFOLLOW so a link at the final path component fails the open with an error rather than being followed. Links in parent directories are still resolved, which fits the aim of guarding only the file name itself. I save errno into m_nOpenError on failure and expose it through OpenError() in the header.

The Windows build needs the same rule. It opens with FILE_FLAG_OPEN_REPARSE_POINT and then refuses the handle if it is a reparse point. The in-memory fuzz build sets ENOENT when a file is missing. A test should place a link at the target path and check two things: Open returns false, and on POSIX OpenError is ELOOP. A second test should open a missing file and check that OpenError is ENOENT.